The HTML editor has no way to view or edit a site's settings file from inside the program. Users have to find and hand-edit the file. The File menu should offer "S&ite settings..." to open a modal dialog on the site settings. The dialog should start from the open document's folder, and when there is no document, from a folder the user chooses.

The frmHTMLEditor window declares menu actions and click handlers for New through Batch build, plus the HtmlEditorView overrides such as openPage and showStatus. The controller's site-settings flow works out the folder and file, handles a missing or unreadable site file, and then hands a SiteSettingsEditor to the view through a new pure virtual, editSiteSettings. So the window needs a mnuFileSiteSettings action placed between Batch build and the third separator, a mnuFileSiteSettings_Click handler, and the override. The handler only checks commandAllowed and calls m_controller->siteSettings(). The override runs frmSiteSettings modally through m_ui.runModal.

I keep every decision in the controller so the test fake view can stand in for the dialog, and the window stays a thin adapter. The file dialog port also needs showFolder in the fake. The menu-caption test has to list the new entry in its place with no shortcut. A keyboard test should pin down tab order, Browse, Escape prompting, and Enter saving.